The fake prompt used in tests records message boxes and returns canned answers at once, so it never stands for the time a real box stays open, during which the event loop keeps running. Tests can't check what the app does while a message is on screen, such as timers firing or re-entrant calls. Tests need a way to run their own code at that moment.

Right now the fake's Message takes mutex_ and, under that one lock, appends a Shown entry to shown_. It then pops the next queued entry from messageAnswers_ if one exists. Nothing happens between the box "appearing" and being answered. A real modal box spins the event loop, so other code can run while it is up, and tests have no hook to simulate that. I'll let a test register a std::function that gets the message text, stored in a new member and set under the same mutex. Message will record the entry first, copy the callback under the lock, release the lock, invoke the callback, and then re-lock to take the answer.

Calling the hook outside the lock matters. The callback probably triggers code that shows another message or reads shown(), and std::mutex isn't recursive, so calling it under the lock would deadlock. Copying the function also keeps a concurrent re-registration from swapping it out mid-call. Recording before the call means the nested box comes after its parent in shown_. A test should pin down that a message shown from inside the callback is recorded without deadlock, and that answers are still consumed in the right order.